The row writer does too much today. Besides writing rows and list blocks, it splits each data line, picks the readings, runs the formulas on its own engine and reports rejected points. Writing output cannot be used or measured apart from reading and computing, and anything that needs only one of those jobs has to bring the whole writer along. The writer should only turn values it is given into rows, blocks of the list, or the empty-valued rows of --fields. Output, messages, exit status and line order must stay exactly as they are, with one thread or two.

Today RowWriter::line handles a data line from start to finish. It decides whether the row is passed through (wholeLines and not asList). If it is and the fields are not blank-separated, it runs scanAsItCame to see whether the line can go out as it came; when it can, splitting stops at the last column the Auswahl reads. It then calls waehle and switches on Gelesen, Fehlt and Fehler. compute calls berechne and refuses a point when ortsdruckImBereich fails, and reject marks the status failed and writes a message prefixed with the input name and line number. For all this the writer owns a FieldSplitter and an engine, next to its output state (listed_, longer_).

I want RowWriter to keep only write, list and passedRow, with passedRow public so it can be called from outside. The splitting, selecting, computing and rejecting move to a new per-thread line processor that owns the splitter, the engine and its own RowWriter, and exposes that writer through writer(). I keep one processor per thread instead of sharing an engine or splitter, because the old rule still holds: two threads work at once, each with its own state and its own Output. So Scheduler's side writer becomes a processor, and ReadLoop calls compute, reject and line on its processor and reaches write and takeLonger through writer(). AsItCame moves out of the class and gets a static scan. scan keeps only the blank-separator test, and the processor checks the passed condition before calling it.

There is one edge case. The old code passed AsItCame{} whenever yes was false, so a count or cut that scanAsItCame had filled in before failing never reached passedRow. scan now returns them as they are, so the caller has to keep that reset, or I have to confirm that passedRow ignores count and cut when yes is false. The shorter split also has to stay tied to yes, so that a line that cannot go out as it came is split fully. The Fehlt and Fehler cases must still write the row without values, and a Fehler must still write its message first.

rows.h no longer needs engine.h, and this file drops berechne.h and bereich.h. The benchmark can call berechne directly. Tests should check that output is unchanged byte for byte for --fields lines with quoted and with blank-separated fields, for missing and failed readings, for a local pressure out of range (message and failed status), for list mode, and for batches of at least twoThreadsFrom lines, where row order and the count of longer rows must match across both threads.